The strip below the arena is a plain text label. It only shows the key bindings when the options dialog puts them there, so a new player can't see how to start a fight, who is playing, which keys each player uses, or that the game is paused. Start can begin a fight while the editor is open, where the countdown runs unseen. Keys held when a menu or another window takes the keyboard can leave fighters running. The window can open partly off a small screen. The "Visit" item only opens a web page. It should show the program's name, version, licence, how to play and where the README is.

Right now the window builds its strip as a QLabel, centered and word-wrapped, in a 54-pixel-high slot below the editor's scroll bars. Nothing refreshes it on its own. Visit1Click hands HomePage to QDesktopServices. SetStartEnabled passes its flag straight through, and startClick calls NewFight whenever a game exists, whatever the Mode. The constructor moves the window to a fixed 150,101 with no check against the screen.

I want the strip to be its own widget that knows how to show the pause, the players and a block of keys per human player. That is why KeyHint becomes a TKeyStrip and its slot grows to 82 pixels. kClientHeight grows from 348 to 372 so the taller strip still fits. The strip has to be refreshed wherever its content can change. UpdateKeyStrip runs at the end of construction and after the options dialog closes. The pause and player changes probably need the same call, and those call sites still need checking.

For the keyboard, the window already installs itself as its own event filter so it sees Alt before the menu bar. I don't want to overload that filter with application-wide watching. So a small helper object forwards qApp's events into KeyboardLossFilter, and keyboardWatch_ holds it. The tricky case is a menu opened by the mouse. There the keys already held belong to the fighters and must not be dropped or read as menu navigation, so such menus get a property marking them. FitOnScreen runs right after the fixed move and shifts the window only as far as needed to be fully visible.

For Start, both SetStartEnabled and startClick check Mode == 0. The guard in the slot matters because the action might still be triggered while the editor is open. The About box reads version and licence from build-time defines that default to empty strings, so it has to read cleanly when they are blank. ReadmePlace decides where the README is said to be. Tests should pin down these behaviours: Start disabled and inert in editor mode, re-enabled on return to Game mode, the strip updated after the options dialog closes, the window landing fully on a screen smaller than its default spot, and held keys released when another window takes the keyboard.